The test logger keeps each record's text but drops the level it was logged at. Tests can check that an accept error was logged, but not how severe it was. A stop that ends accepting should log at verbose level, since it is no fault. A delayed accept after running out of descriptors should log as an error. Tests need a way to assert the level a matching line was logged at.

Today CapturingLogger::CreateRecord ignores its int argument and builds a CapturedRecord that only knows its owner. When the record is destroyed, it appends its text to _lines under the owner's mutex. The level is gone by then, so Has and Count can only match on text. To let a test pin down severity, I pass the level into CapturedRecord and store it with the text. A parallel _levels vector pushed in the same locked destructor keeps the two in step by index. Changing _lines into pairs would also work, but it would touch Lines, Count, WaitFor and Has, which already work on plain strings. The header needs the new member and the HighestLevelOf declaration as well.

The query I want is the highest level among lines that contain a fragment, returning -1 when none match, since several records can match one fragment. This relies on higher numbers meaning more severe, which I believe holds for the logger's levels but should check against kVerbose and kError. It takes the same mutex and walks both vectors together, using std::max, so the file needs <algorithm>. The tests should assert that the terminal accept record after a stop tops out at kVerbose, and that the EMFILE delay record is at kError.